The line editors have no way to reshape a whole line at once. A right-click on a line does nothing, and each point has to be dragged by hand. I want a right-click to open a menu of shape tools that act on the line as a single undoable step. The menu should include Copy and Paste through a clipboard shared by all the line editors in the window. I also want Alt-dragging a point in beats mode to snap its time to the beat ticks drawn above the line, so that points can be placed in time with the host.

Right now mouseDown returns at once when the click is a popup-menu click, so a right-click is simply ignored. dragPosition takes a single snap flag. That flag only rounds y to semitones for pitch lines when the drag is not fine. The x position is moved by speed times delta.x over drawWidth, clamped between the neighbouring points, and written back directly. Because only heldY is stored, nothing about x survives from one drag event to the next; each event reads x back from the tree.

For the menu, mouseDown will call a showShapeMenu that opens a PopupMenu at the mouse position. The menu is built by a shared createShapeMenu helper from the ShapeTool code, and that helper is told whether a clipboard exists and whether it holds anything, so Copy and Paste can be disabled as needed. An async menu can outlive the editor, so the callback captures a SafePointer to this LineControl and does nothing once the control is gone. applyTool handles copy on its own, since copy only writes the model to the clipboard and must not touch the history. Every other tool takes a copy of the tree under the edit lock, passes it to shapeLine together with the clipboard points, the step count and a juce::Random owned by this control, and then calls applyPoints so the result is one history step. The engine's random source belongs to the audio thread, which is why the control keeps its own Random. If the shaped tree is equivalent to the current one, I return early so that a tool with no effect leaves no empty step in the history. The processor editor must own a LineClipboard and pass it to each line through setClipboard. Probably shapeLine and LineClipboard still need checking for how they handle the point type and the random and pitch flags.

For snapping, I want the same tick grid that TimelineMarkers draws. So the choice between seconds and beats, and the tick counts, move into a TimelineGrid that both sides use. TimelineMarkers now reads ticks, lastTick and ticksPerGroup from it, and LineControl uses its snap. snapToTicks returns x unchanged when showBeats is off or the host beats are not usable, which means Alt does nothing in seconds mode. Otherwise it snaps against the drawing width using minimumTickGap, so that when beats are too dense it falls back to bars.

The subtle part is accumulation. If the snapped x were read back on each event, a slow drag could never leave its tick, because every small delta would snap back to the same place. So I add heldX, seed it in hold, and let it carry the unsnapped position the way heldY already does. The snapped value is clamped again to the neighbour limits, because a tick can sit beyond a neighbour. A segment drag writes the point before it from the snapped x minus the offset. The semitone flag becomes toSemitones and the new flag is toTicks, taken from isAltDown. I also rename the showPositionTexts parameter to pointX so it no longer shadows the new member.

Tests should cover several cases. A slow Alt drag should eventually cross to the next tick. A snapped x should never pass a neighbouring point. Alt should have no effect in seconds mode or without a tempo. Dense beats should snap to bars. A tool that changes nothing should add no history step. Copy should record no step, Paste should be disabled when the clipboard is empty or missing, and a menu callback that fires after the editor is destroyed should do nothing.